The code is not formatted consistently. Some switch cases put the label, the assignment and the break on one line. Some lines run past the column limit, with long conditions, string concatenations and initializer lists. Bring everything in line with the project's formatting rules so that reformatting runs leave it untouched and diffs stay limited to real edits. Behaviour must not change.

In DisplayTreeProgramTree::highlighted, the switch on DisplayTree::kindOf(item) puts each case label, its assignment to h.kind and the break on a single line. The cases map Display to NodeKind::Display, Group to NodeKind::Group, and everything else to NodeKind::Root. That compact style probably clashes with the formatter settings used elsewhere, which put the case body on its own lines. The same mismatch seems to affect the icon switch in another file, and other places have over-long expressions or binary operators indented the old way. I want a purely mechanical reformat: labels on their own line, the statement and the break indented beneath.

I am deliberately keeping the mapping exactly as it is, including the default branch to Root and the later h.id read from IdRole. Other files get the same treatment: wrapped conditions, wrapped message boxes, an enum split one value per line, and continuation operators leading the next line. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run on the tree should report nothing.